Charts cast at local apparent solar time or at a foreign clock compare the solar terms with the cast time, read as Beijing time. Near a 节 this can give the wrong year or month pillar and the wrong luck start. Callers need a way to pass the birth's true Beijing-time instant for those comparisons, and existing callers must keep working unchanged.

The options struct is being extended. STAR_OPTIONS_VERSION moves to 2, and two fields are appended: a terms-by selector and the birth instant. Version 1 callers still pass only the first three fields, and ReadOptions accepts both versions. In this test of refused arguments, `bad` is built with a ziHour of 5, which is not a known value, so the call must be refused. With the struct now five fields, the initializer should spell out all of them. I give termsBy as STAR_TERMS_BY_CAST_TIME and birthInstant as 0. That way the only thing wrong is the ziHour, and the refusal cannot be put down to a terms field.

The test should keep pinning down that Dll_Horoscope returns 0 for this. Refusal comes from the ziHour check, which runs before any version 2 field is read. I probably also want separate cases for the new refusals: an unknown termsBy, a NaN birthInstant, and one more than a day from `birth`. A version 1 struct should still be accepted. The benchmark's initializer needs the same two added fields.